A full indexing pass is slow on large trees because every file is read and parsed one after another on a single thread. I want a pass to read and parse files on several threads, while the results still land in the store in walk order. A pass should also fail clearly when the store cannot write (full disk, read-only or damaged database) rather than logging the problem and carrying on. When a replaced file takes other files' edges with it, those edges need to be rebuilt.

Today the Indexer holds a single SyntaxParser, and index_workspace reads, parses and stores each walked file in turn. It then resolves the pending edges through resolve_pending_edges and confirms the hash of each file whose edges resolved. That function only fails when the symbol index cannot be read. A per-file resolve failure is logged and skipped, so a store that cannot write at all goes unnoticed for the rest of the pass. Also, when a file's row is replaced, unchanged files whose edges pointed into it lose those edges, and nothing brings them back.

I plan to separate parsing from storing. A ParsedFile can be built on any thread, and store_parsed_file writes it on the calling thread. A ParallelParser, sized by parse_workers, hands back results in walk order, so the store stays single-threaded and deterministic. I would rather do that than share the store across threads. Storing happens in grouped transactions through a WriteGroup. Anything a store throws fails only that file. Errors where the store cannot write abort the pass. The dependents that a store reports are collected so their edges can be resolved again. The Indexer keeps its own parser for one-file indexing. create_indexer takes parse_workers with a default of 1, and the daemon and force-reindex pass state.parse_workers in.

The stop behaviour needs care. On stop, the pass commits what it has stored. Any file whose rows and edges are not all in keeps an empty hash so the next pass picks it up. Tests should cover: the same results with one worker as with several, a write failure failing the pass, dependents getting their edges back, and stopped files being re-indexed.